The test that checks what the end logs for every save and print it gave up or never started carries clutter that no longer says anything. The helper that lets a held print go on gathers everything the print writes into a buffer that no check reads. Every case records that the queued save's file is absent, as though that could differ between cases. Two cases spell out the old picture's path again instead of using the one the test already names. I want the test trimmed so that each piece states something it actually checks, making it easier to read and to keep right.

Today HeldPrint::Drain opens the FIFO non-blocking and polls it in steps of 20 ms, for at most kSaveBoundMs / 20 rounds. Each round it reads into a 64 KiB buffer, appends whatever arrived to a QByteArray, and stops once a read returns 0 and Kaleon::StrayWorkers::AnyAtWork() says no worker is left. It then returns the gathered bytes. The point of draining is to keep the FIFO from filling so the print's worker is never stuck writing. The printed bytes themselves are probably unused, since the test checks afterwards only that the PDF does not exist.

Before I make Drain return void, I still need to look over every caller for anything that reads its result. A caller that does would no longer compile, so the compiler will catch it, but I would rather know beforehand whether some check meant to inspect the output. The loop itself has to stay as it is. Reads that return data must still take the data out, even though it is thrown away. A read that returns -1, as it does with no data yet and a writer still open, must keep the loop going. Only a read of 0 with no stray worker at work may end it. Folding the read into that condition keeps exactly this, because the read runs on every round before the worker check is evaluated.

The Case struct has a queuedThere flag, and every row sets it to false. A flag that never varies hides the real claim: a save the end gives up or never starts must not leave a file at the queued path. I want to drop the field and assert directly that the queued file does not exist, next to the existing check that the PDF does not exist. That makes the expectation explicit and removes a trailing false from each row's initializer.

The oldHolds field stays, but its comment should say plainly what an empty value means. When it is empty, old.png must hold the new picture whole, which the loop checks by size, 80 by 60. When it is not empty, the file must equal those bytes. The comment on lines needs the same care. Each inner vector is a set of texts, any one of which will do, and the log must contain one of them for every entry. The current comment says "each row's lines, one of which the log must hold", which reads as though only one line overall is needed.

In the two cases that begin a save of old.png, BeginSave builds Path(QStringLiteral("old.png")) again. The test already has old, which it uses in named(old) for the expected log lines and in FileBytes(old) for the checks. Passing old keeps the saved file and the expected line tied to one value, so they cannot drift apart.

Nothing about the behaviour under test changes, so the test should pin down the same things as before. The end logs the expected line for each given-up or unstarted save and print. old.png is either untouched or the whole new picture. Neither the queued file nor the PDF exists afterwards. The test should still pass unchanged, with Drain ending promptly once the print's worker is gone.